The batch ledger can now be exported into the new import-results workbook template. Our template-fill tests don't cover it yet. An export with many refused files writes well past the template's last row. We need to know the workbook still reads back correctly after such a fill.

Today the fill tests cover the national and fund-demand templates and a few problem files from earlier findings, such as sheets without cell records. Each entry in Fills pairs a workbook with a number and a list of text writes. I read the number as probably the sheet count. The import-results template has one sheet, so its entry gets 1. No fill test exercises this template, even though the exporter fills it with a batch's facts and then one row per refused file. A real import can list far more files than the template has rows.

I'll add ImportResultCells, shaped like the batch export. It writes the batch id in column 1 of row 1, the time in column 4 and the kind text in column 6. It then writes Chinese text into all seven columns of rows 3 through 299, so the writes run well past the template's last row. The check should pin down that every written cell reads back unchanged. It should also confirm that the header labels on row 2, which the template tests list, survive. I'm keeping this as data in the shared Fills table rather than a separate test, so it gets the same round-trip checks as the other books.